The stereo setting gives different answers in different parts of the program. The settings window treats any nonzero AddFunction as on. Registration, recording, fitting, the tools window and the settings command turn stereo on only for exactly 1. The header check refuses stereo only when the value is 0. A hand-edited value such as 2 therefore shows as on but acts half on. Every reader should agree with what the window shows.

The card-name byte limit is also kept in two separate places, so the settings check and the card window's hints can drift apart.

The settings session seeds stereo_accepted_ from AddFunction != 0, so a hand-edited 2 appears checked. Fitting, recording, the tools windows and the settings command test == 1, so for them stereo is off. The header check refuses stereo only when the value is 0, so it lets the file through. A file can therefore pass the check and then be fitted as mono. I will add one StereoAccepted() method on Settings, returning AddFunction != 0, and route every reader through it. AcceptanceRules then carries a boolean instead of the raw int. I choose != 0 over == 1 because that is what the window shows, and the window writes only 0 and 1 anyway.

The session also keeps its own kMaxCardNameBytes. I will use the shared kCardNameMaxBytes from card_data.h so the card window's hints and this check read the same limit. The shared value probably still equals 8, since the hint text hard-codes 半角8文字以内.

A test should pin that a settings file with 1 reads as stereo, a hand-edited 2 reads as stereo, and a default Settings does not.